When a file that contains NUL bytes is opened, the editor shows and keeps only the text up to the first NUL. The rest silently disappears. The same cut happens when text holding a NUL is put into the editor by replacing the selection, wrapping it, or setting or restoring the whole text. Files with stray or intentional NUL bytes need to load and edit completely, so that saving an unchanged file does not throw away everything after the first NUL. Replacements should also still undo as one step.

Today every path that puts bytes into the Scintilla control uses a call that takes a C string. setText and the document loader's setTextOfEditor use SCI_SETTEXT. setSelText and WrapSelection use SCI_REPLACESEL. Scintilla measures those strings with strlen, so the text stops at the first NUL byte. The byte counts computed around these calls no longer match what the control holds. For example, setSelText selects start to start + bytes.size(), and WrapSelection selects using beforeBytes and innerBytes sizes.

The fix is to send an explicit length. SCI_REPLACETARGET takes a length plus a pointer and copies NULs faithfully. I'll set the target range with SCI_SETTARGETRANGE and then replace it, all in a private replaceBytes(start, end, bytes). For the selection cases I pass selectionStartBytes() and selectionEndBytes(). For the whole text, a public replaceAllBytes targets 0 to SCI_GETLENGTH and then sets an empty selection at 0, which keeps the caret at the start as SETTEXT did. The document loader's setTextOfEditor then calls editor->replaceAllBytes inside its existing undo group, or with undo collection off. I prefer this to something like SCI_ADDTEXT after clearing, because a single target replacement is one undo step and also serves the selection paths.

The selection bookkeeping after each replacement stays as it is; with the full length inserted it becomes correct. Empty selections and empty documents are still worth checking. Tests should cover these cases: setText with an embedded NUL round-trips through Text() at full length; setSelText and WrapSelection keep bytes after a NUL and select the right span; replaceAllBytes leaves the caret at 0 and undoes in one step.